Hints misbehave in two ways. A very long hint, such as one unbroken line of 100,000 characters or ten thousand short lines, produces a hint window far larger than the screen, and an error can reach the user. A shown hint also stays up after the user presses a key, clicks a mouse button on another control, or opens a menu, and it can sit on top of that menu. A hint should always fit on the screen. Lines too wide should end in an ellipsis at the screen edge, and lines below the screen should be dropped. The hint should close as soon as the user does something else.

Today `CalcHintRect` measures the raw hint with `DrawText` under `DT_CALCRECT | DT_WORDBREAK` at the given MaxWidth, then adds 6 and 2 for the margins. `ActivateHint` sets the caption to the untouched text. Word breaking cannot split a line with no spaces, so such a line sets the window's width. Thousands of lines set its height. The window is sized to the whole text, and painting or measuring all of it is where a failure could reach the user. Nothing in this file closes a shown hint on a key press or a button press, and an open popup menu does not close it either.

I want one pure function, `BoundHintText`, that cuts the text to what a canvas can show. It should be declared in the header so it can be tested directly. Both `CalcHintRect` and `ActivateHint` will pass the hint through a helper that measures with the hint font and bounds it to the screen size minus the same 6 and 2 margins. The measured text and the painted text are then identical. Splitting lines on '\n' and remembering a trailing '\r' lets me rejoin them with the separator each line had. The line height comes from `TextHeight("Wg")`, clamped to at least 1. A line other than the text's final one is kept whole only while there is room for another line after it. Otherwise it becomes the last line and ends in the ellipsis, which is the single byte 0x85. A text that fits comes back unchanged.

Cost matters with 100,000 characters. No glyph is narrower than a pixel, so only the first MaxWidth+1 characters can decide whether a line overflows. I measure just that prefix. The cut itself is a binary search over a prefix length capped at MaxWidth, measuring the prefix plus the ellipsis. That keeps each line to a logarithmic number of width calls over short strings.

There are some edge cases. A text ending in "\r\n" leaves an empty final line, and the loop condition `start <= Text.size()` still visits it. A MaxWidth that is zero or negative is clamped through `std::max(0, …)`. If even the ellipsis does not fit, the result is just the ellipsis. Word wrapping at the caller's MaxWidth still happens afterwards in `CalcHintRect`, so the hint can wrap narrower than the screen. Wrapped lines could then add height beyond the line count `BoundHintText` checked, which I should confirm the test's wide-hint case still respects.

For cancelling, the menus are Qt widgets rather than our controls, so the hook has to sit on the whole application. The plan is an event filter installed on qApp in `Initialize`. It calls `Application->CancelHint()` on KeyPress, MouseButtonPress, MouseButtonDblClick and NonClientAreaMouseButtonPress, and on Show when the watched object is a `QMenu`. It always returns false, so it never swallows the event.

Other changes go alongside this. `Idle` now walks every visible form and its visible children calling `InitiateAction`, so action-linked controls show their updated state before the user next looks. I skip hidden subtrees to keep that walk cheap. `DefocusControl` clears `activeControl` when the leaving control is that control or one of its parents, and it sends no message, because the control may be half destroyed. `PaintWindow` switches to the new `TCanvasPaintScope` in place of the duplicated try/catch unlock. The tests should check three things. A key, a click on another control, and a popup menu each close the hint, and the hint is not visible while the menu is open. Both huge hints stay within the screen, with the long single line wide and the many lines not. `OnException` never fires.